A workstation that connects to the database while another session is restoring it from a backup can start up and read tables that are about to be replaced. A connection that starts during a restore should instead wait for the restore to finish. If it waits too long, it should fail with the same "locked" error as any other lock held too long. Only once the restore is done should the connection open normally.

Today a restore is refused when another session is already connected, but nothing appears to stop a connection that opens after the restore has begun. That connection would see the old data mid-replacement. I want the restore to hold something that every connection has to read as it starts. A dedicated table, qj_restore_mark, does this: the restore locks it in access exclusive mode, and opening a connection reads it. A starting connection then blocks behind the lock and falls under the normal busy timeout. I prefer this to having openers check a status flag, because a flag can go stale if the restore dies, while a lock is released along with the transaction. The mark table probably has to be created as part of the system tables, be read early in open, and be locked by restoreDatabase. I still need to check that it survives the restore itself.

For the test, I make a backup, close the other sessions, and restore once so the mark exists. Then I lock the mark inside a transaction to stand in for a running restore. With a short busy timeout, the new connection must fail with DbErrorKind::Locked. After rollback it must open successfully, and times("B1") must still be 0.